A calendar file with an event dated in a year like 9999 makes the time-zone library keep that zone's transitions up to that year for the rest of the process. That can cost megabytes per zone. Events dated far outside a sensible span should be skipped with a clear reason, like other unreadable events, and the rest of the file kept.

When the reader pulls a date-time out of a property, it rejects only null or invalid times. Any valid year passes straight through. The underlying library caches each zone's changes up to the latest year it is asked about, and keeps that cache for the life of the process. So one hostile or sloppy DTSTART can bloat memory for good. I'd rather check the year right where the moment is read than try to limit the library's cache. This spot already reports a reason string in `why` and returns `std::nullopt`, so an event with a bad year gets skipped like the other bad ones. I'll add constants for an inclusive window of 1800 to 2200. The reason names the property kind, so it covers DTSTART and, probably, DTEND too, since they share this path.

Date-only values carry a year as well and get the same check, which is fine. A test should feed an event with a TZID and a year like 2999, and expect it skipped with "a year out of range". The tests for the other skipped events already follow that pattern, and the good events must still be kept.